Settings operations are passed around as plain ints even though only a fixed set of TSettingsOperation values makes sense. Callers and overriders can pass any integer, and a cast is needed at the storage layer. The signatures should take the operation type directly so the compiler rejects nonsense values.

Today TtovPlugin::SettingsOperation takes an int operation and casts it to TSettingsOperation when it calls RunSettingsOperation. The same int shows up in the TSettingsOwner interface, in TaPlugin's override, and in the test's FakeOwner. The only thing tying these together is a comment saying the int is "a TSettingsOperation". The inline helpers such as LoadSettings already pass soLoad, so callers use the enum values anyway. The int adds nothing except room for values outside the set. I'll change the parameter to TSettingsOperation everywhere: the base declaration and definition, the owner interface, TaPlugin, and the fake in the tests. The cast then goes away, and so does the comment that explained the int. In TaPlugin I'm also replacing the stored formatIndex with an encoding::TOutputFormat mapped through OutputFormatOf, in the same typed spirit.

Other implementers or callers of TSettingsOwner::SettingsOperation that pass raw ints probably exist and still need a look. They will fail to compile rather than misbehave, which is the point. FakeOwner pushes the operation into calls, so that container's element type may need to match. The test should check that the forwarded operation arrives unchanged, for example soLoad reaching the owner as soLoad.